The Kelvane Panel's calm wide layout now has a sensors strip below the fan cells. The test's expected panel height still reflects the older layout without that strip, so the layout check fails or stops describing reality. The expected height must account for the strip.

The test recognises the calm wide layout by its exact panel height, kCalmWideHeight, currently 382. The comment above it sums every fixed piece: the header, the column padding, the cooling modes section with its row of five tiles, the gap, and the fan section down to the compact cells' bar. That sum stops at the fan bar, so it predates the sensors strip that now sits beneath the fan cells. Because every size is fixed, adding the strip changes the panel height, and the old constant no longer matches.

The new figure is 383. I treat the strip as adding its box height on whole points. I rewrite the comment to name the strip as the last piece, so the arithmetic still reads as a full description of the layout. Nothing in the tile constants (kTilesTop, kTileHeight, kTileWidth) changes, since the strip lies below them. The test should keep pinning the exact height, so a shift in any section, including the strip, is caught. Any other place that hardcodes this height probably needs a look too.